When the program crashes or is killed in the middle of a save, the safe file writer leaves a hidden temporary such as ".melotrix-PID-N.tmp" sitting in the target's folder. The in-process cleanup only runs on an orderly exit, so after a crash nothing ever removes these files and they pile up next to the user's voice files. A save should leave nothing behind after a crash. Where that cannot be guaranteed, whatever cleans up after a crash should at least be able to learn which temporaries existed and remove them.

Right now the KSafeFileWriter constructor resolves the target through any symbolic link. It refuses anything that is not a writable regular file and then loops up to 100 times, creating ".melotrix-<pid>-<counter>.tmp" in the target's folder with O_EXCL. It registers each temporary in the Live() set under the mutex so RemoveTemporaries can delete it at shutdown. Commit() runs fdatasync, closes and renames over the target, and Discard() unlinks. All of this protects the target, but the temporary has a name from the first byte written. A crash between creation and rename orphans it, and Live() dies with the process.

The cleanest fix on Linux is O_TMPFILE. The file is created without a name in the target's folder, so a crash simply drops it with nothing to clean up. It only needs a name at the last moment, just before the rename. I'll add a CreateUnnamed constructor to KPlainFile that opens the folder with O_TMPFILE, using "." when the folder is empty. In Commit, after a successful fdatasync, I'll name the file with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW, then rename as before. The window between naming and renaming is tiny, and the name still goes into Live() under the lock so RemoveTemporaries sees it. I'll also check that Ending is still false, so no new name appears once shutdown cleanup has run. linkat needs /proc, so OpenUnnamed first checks that /proc/self/fd is reachable and falls back to the named path if it is not.

The fallback keeps the old loop, moved into OpenNamed with the name generation pulled out into TemporaryName(). The counter becomes std::atomic, because the old static unsigned was incremented from whatever thread was saving. For the named case I can't make a crash clean by itself. Instead the writer takes an optional KTemporaryLog and calls Noted(temp_) once the file exists and Forgotten(temp_) on commit or discard. A noted_ flag tracks whether the log holds it. Callers decide what the log is. KVoiceServices gets a Temporaries pointer and the PCM save passes it, probably so a journal in the swap folder can record it for the crash sweep. The constructor also takes an `unnamed` flag so a caller or test can force the named path.

There are some edge cases. Discard must handle temp_ being empty, since an unnamed file that is never committed just closes and vanishes, and there is nothing to unlink or Forget. If naming fails because of EEXIST exhaustion, Ending, or a linkat error, Commit returns false. The file is still closed, and created_ stays true, so the destructor's Discard closes again harmlessly and unlinks nothing. The fchmod for a replaced file's permissions works on the fd either way, so the unnamed file gets the right mode before it is named. I also call Forgotten in Discard with temp_ even when unlink fails, because the log's job is bookkeeping and the unlink attempt has already happened.

O_TMPFILE fails on file systems that lack it, such as some network or FUSE mounts. KPlainFile then simply isn't open, OpenUnnamed returns false and OpenNamed runs. That keeps the behaviour there exactly as today plus the log. The header comment also needs rewriting to describe the new guarantees.

Tests should check several things. A committed save replaces the target and leaves no ".melotrix-*" file in the folder. An uncommitted writer leaves nothing. With `unnamed` false, the log sees exactly one Noted and one matching Forgotten for both commit and discard. Saving through a symlink still updates the linked file, and the permissions of a replaced file survive on both paths.